When a block is sent over a slow modem connection, the reply read that follows times out too early. The read's time-out begins as soon as the write call returns, but the outgoing bytes may still be crossing the line at the connection's speed. On slow links a large block can use up most of the time-out before the far end has even received it, and the transfer fails. The read's time-out should begin only once the written bytes have had time to reach the other side.

Today ReadExact waits up to FTimeoutSeconds × 1000 ms in WaitFor for POLLIN, and the clock starts at the call. WriteExact returns once ::write has accepted the bytes into the driver, not when they have left the wire. So the read's budget covers the send time as well as the far end's processing and reply. I plan to track, on a monotonic clock, when the bytes written so far will have left. I am using a function-local static QElapsedTimer rather than wall time, so clock changes cannot affect it. After each successful partial write, FSentUntilMs moves to max(FSentUntilMs, now) + n × 1000 / FLineRate. Taking the max with now means idle periods do not pile up a backlog, and back-to-back writes do add up. ReadExact then adds max(0, FSentUntilMs − now) to its wait. The configured time-out stays the same. The read only waits longer by the time still needed for the bytes to cross.

FLineRate is 0 when the speed is unknown, and then nothing changes. Open resets both fields so a new call does not inherit an old deadline. The rate comes from outside the port. The phone line should parse the CONNECT speed and pass bits/10 through SetLineRate, and the test modem should report a CONNECT speed that matches its throttle. A test should pin three things. First, a large write at a low rate followed by a read does not time out early. Second, a rate of 0 keeps the old timing. Third, reopening the port clears the deadline.